The GTK and WebView2 app classes each carry their own copy of the same window bookkeeping, builder class and data-folder lookup. Any fix has to be made twice, and the two copies already differ in small ways. Both backends should share one implementation and behave the same.

GtkApp holds a mutex-guarded map from label to WebWindow, a closed_ list and a cleaning_up_ flag. It has a nested Builder that fills WindowParts. Its data_folder member falls back to the per-user local folder and returns an optional. WebView2App has nearly identical fields, Builder and lookup, except that its data_folder returns a Result and build fails when no folder is found. On a failed create, WebView2 moves the window into closed_, while GTK just erases it. I'll pull this into a WindowRegistry<WebWindow> template, a PartsBuilder that takes a build callback run through on_loop, and a shared web_view_data_folder(options, paths). The alternative is a common base app class, but a base class would tie the two backends' lifetimes together more tightly than plain composition does. With the shared lookup, WebView2 no longer fails when the folder is unknown. It passes an optional folder on to create, so WebWindow::create needs to accept that.

mutex_ stays in both classes for exit_code_ and the guard, and in GtkApp also for the loop state. The registry must do its own locking, and add must reject a duplicate label even after the earlier find check. On a failed create I'll call windows_.closed(label). Whatever did the closed_ cleanup and checked cleaning_up_ in each .cpp file still needs a look. Tests should cover: a duplicate label is rejected, a failed create leaves the label free to reuse, find returns null for unknown labels, and the data folder prefers options.data_folder over the local directory.